The rules device tests fill the config page with rules by reaching into its private state through the CfgTabProbe test helper, and several test files repeat this. Seeding rules should go through one shared path that the test suites all use, so tests break less easily when the page's internals change.

In verifyWhilePollAnswerOnTheWay and readWithLatePollAnswer, the page is seeded with CfgTabProbe::setRules(*f.page(), ...) before each read, with a full list or with sampleRules(2).mid(1). The read-back and time-out suites do the same thing. The probe is a privileged back door, and every caller depends on how it writes the card list. I plan to add one setRules helper, taking the page and the rule vector, that all three suites share, and to move every call site over to it. I could also patch the probe method in place, but that keeps the tests tied to private members. CfgTabProbe::setCfgId is not part of this work and stays as it is.

The helper has to leave the page in the same state the probe did. That includes replacing the cards that are already there, which readWithLatePollAnswer relies on because it calls the helper again on every press of its loop. The time-out suite's init is being reworked at the same time, so the probe probably shrinks further. Its remaining users still need a look. The existing tests already cover this behaviour: the read results should match exactly as they did before.